Game mode 2, the test session, does nothing when the mode loop reaches it. It should put the player's car alone on the track, starting in its garage with the garage screen up. The computer drives it out down the pit lane and back again, and the garage screen reopens whenever the car is parked, until the session is quit. Separately, developers have no command to show a pit crew's request (kinds 0 to 7) on player 0's pit board.

The class declares runners for the single race, weekend and split-screen sessions. Each is a setup function paired with a loop, like RunSplitScreenSession and RunSplitScreenLoop. Nothing runs a test session, so mode 2 in RunModePass has no case. I'll add RunTestSession(const char* trackName) publicly and keep its loop, RunTestLoop, private, unlike the split-screen pair. The session is a one-entry driver list with a garage start and a huge lap count. That means the loop, not the race rules, decides when it ends: on quit, on client state 6, or after a day of race time. Inside the loop I watch the car's ai_Tracking state. When it returns to autopilot, the car is parked, so I reopen the garage screen, or send the car to the pits when a replay is playing or there is no screen. A restart request reopens the garage too. A short countdown after each reopen keeps the next check from firing at once.

For the pit board I add CmdPitBoard and register it as "pitboard". It takes exactly one integer from 0 to 7 and prints usage otherwise. With no client it reports that there is no race session. The command lives in the HUD source next to CmdHud. The test should run mode 2 undrawn and confirm the car leaves its garage hold. It should also confirm the session ends when quit is set.